Renaming many nodes at once, such as a whole scene, makes comparing the history against the current scene slow. Each node is placed in the world just to find that only its name changed. Name-only edits should be compared cheaply and still report exactly what they report today.

Today `SceneHistory::Visit` calls `CompareToNode` on `before.Before(kept, node)` for every kept node. That rebuilds a full `NodeState`, placement included, and compares transforms and world matrices even when only the name was edited. When a scene is renamed, this probably means placing every node in the world for nothing. A `Kept` entry already carries the old name, and its `placement` is `kNoPlacement` when no placement was kept. I add a static `PlacementKept` helper for that test. When it fails, I compare only `kept.name` against `node.Name()`. This relies on `Keep` always storing a placement whenever the placement is edited, which I still need to confirm.

So that both paths agree to the letter, I move the name check out of the file-local `Compare` into a public `CompareNames`, and `Compare` starts from its result. That way the aspect, the line text and the `withLines` handling cannot drift apart. `CompareNames` also sets `change.name` to the new name when the names differ and `withLines` is set. I need to check that `Compare` still fills `name` the same way on the full path. A node with an unchanged name and no kept placement should give an empty change and not be visited.

Tests should cover several cases. A pure rename should yield only `Aspect::Name` with the line "name "a" -> "b"". A rename combined with a move should still report both. Calls with `withLines` false should carry no lines, and an untouched node should produce nothing.